When a YBR colour image (YBR_FULL, YBR_FULL_422, planar or not) is opened and its frames are decoded for display, saving it again in its own transfer syntax converts the shown RGB back to YBR. That round trip is lossy: most stored samples do not come back the same, so opening and saving a file nobody touched quietly changes its pixel data. Frames the user has not edited should be written with exactly the bytes they were stored with, while a frame that has changed, whether by a filter, an edit or a geometry operation, must still be written with its changes.

Today ReadFrameSamples takes a decoded RGB frame (IsRgbForm) and interleaves frame->Data according to ColorLayout as RGB. The encoder then converts it back to the native photometric. The YBR→RGB conversion loses precision, so the bytes drift. The colour conversion now keeps the pre-conversion samples in Unconverted/UnconvertedSize. DecompressFrame resets them, and SetData and Unload drop them. So I can write those samples when the frame is still what they convert to.

Dropping them at every mutation point is not enough. A filter changes Data in place and never passes through SetData. I could add a dirty flag, but every in-place writer would have to remember to set it. The check that covers that case is direct: copy the kept samples into a fresh TDicomImageData, run ConvertColor on it, and compare the result byte for byte with the current Data. The comparison needs ColorConverted set, an equal Size and an equal ColorLayout. It costs one extra conversion per frame at save time, which is acceptable for correctness. The copy matters because the conversion consumes the kept buffer.

If the samples match, I write them without the Rgb flag. For 4:2:2 the kept buffer is subsampled when UnconvertedSize is below 3 × Pixels. I mark Subsampled and take (Pixels+1)/2 × 4 bytes. Otherwise the buffer is full-resolution YBR laid out as the conversion read it, interleaved or planar per PlanarConfiguration, so I interleave it with ToInterleaved. Tests should cover YBR_FULL interleaved and planar, and YBR_FULL_422 with random samples, across several frames and repeated saves. Then I blank one pixel of frame 0 in place and check that frame 0 is converted back with Y 0 while the other frames keep their stored bytes. A real corpus 4:2:2 file should keep every byte.